Asking where a trashed item is now (`TrashOperations::whereabouts`) should be a pure look. Today each look re-checks that the kept-open Trash's folders are still where their paths say, and drops that Trash from the shared set when they are not. A look should change nothing and skip that per-item folder check. The Trash should be looked at afresh only when the entry is not found in it. Even after the Trash is moved away and recreated between looks, a later look must still find the item in the new Trash.

Right now `whereabouts` calls `trashes.holding(inTrash.url, &name, &error)`. For a Trash already held open, `holding` runs `stillInPlace()`. If that fails, it erases the entry from `open_` and falls through to open it again. So every look pays for the folder check, and a look can change the set of open Trashes that it shares with other callers. The cheaper and quieter order is to trust the held Trash first. I will give `holding` a `checked` parameter that defaults to true, so batch callers keep their current behaviour. `whereabouts` will pass false. Only when `FileIdentity::of` on the files folder finds nothing, and `stillInPlace()` then says the Trash has moved, do I `forget` that Trash and call `holding` again with the check. Then I retry the lookup.

The identity comparison (`compareArrived`, `compare`, the symlink exception) stays as it is. It moves after the lookup so that it runs on whichever Trash finally answered. The edge case is a Trash that changed while its entry can still be resolved through the stale descriptor. That case counts as "inTrash", which fits a look that only has to say whether the item has left. I will extend the batch test to share one `TrashDirectories` across two looks, with the Trash renamed and rebuilt between them. Both looks must report `Whereabouts::inTrash`, and the later deletion must still succeed.